The hold command only takes a region file or the --yours/--theirs/--borders short form. It cannot use the built-in example regions that plan offers through --example NAME. Users want to run hold on those same examples, such as three-targets, without writing the JSON out by hand. A bad name should be refused the same way plan refuses it, naming the known examples.

Today planTextsOf looks the name up with findPlanExample. On a miss it builds the comma-separated list of example names and refuses with "--example: there is no example region …". On a hit it calls readPlan on the example's file. addPlanOptions builds that same name list a second time for the help text. To give hold an --example, I would otherwise copy both pieces a third time. Instead I'll declare exampleRegion(name) and exampleOptionHelp() in this header and move the bodies into the plan source, with a shared exampleNames helper. Plan and hold then refuse and describe the option identically. The header needs plan_texts.h because exampleRegion returns PlanTexts.

On the hold side, HoldOptions gets an example field. runHold counts the region sources it was given (file, example, short form) and refuses when there is more than one or none. An example only fills texts.region, so their reinforcements stay empty unless the line supplies them. The message source becomes exampleSource. Tests should pin two things. First, hold --example three-targets gives the same JSON output as the same text written to a file. Second, an unknown name like castle is refused with a message that lists chain-of-three.